Sound is not driven by the main loop. Streams are not fed, fades do not advance and end callbacks do not fire unless each program polls the sound manager itself. It is also never torn down when the loop exits. The loop should do both, automatically, for any program that uses sound.

RunMainLoop currently delivers events and texture refreshes, then calls update with either the fixed step or the turn clock's elapsed seconds. It never touches TSoundManager, so Poll, which feeds streams, advances fades and calls end callbacks, depends on each program calling it. After stop, the loop stops text input and closes the window, but nothing shuts the sound manager down. I compute the step once, poll sound with that same step, then pass it to update, so fades follow the fixed step in fixed-step runs. The poll goes before update, so end callbacks run before the program's own update.

I don't call GetInstance here because it probably creates the manager on demand. That would open audio for programs that never use sound. A static PollIfOpen that checks s_manager avoids this. Shutdown goes after stop, so programs can still touch sound in their stop callback. Whether Shutdown is safe when no manager was ever created still needs a look. A test should pin down three things. First, a silent program never creates the manager. Second, fixed-step runs poll with kFixedStepMs / 1000. Third, the manager is gone after the loop returns.